The direct symbol decoder handles literals and matches without branching on which one arrived. To make that work, every literal pretends to be a short match copied from a ring's length back, and the whole output window has to be pre-filled so those passing copies never read undefined memory. The result is hard to read and hard to check, and it adds extra setup for each window. I want symbol decoding to be plain again: a literal writes its byte, a match copies its bytes, and the output stays identical.

Right now DirectSymbol turns the symbol's high bit into a mask, `match`, that is all ones for a match and 0 for a literal. It always peeks the offset bits, skips them only under the mask, and blends the length and the distance through the mask. It then calls LiteralOrMatch, which copies two pieces and stores the first byte. For a literal, that copy comes from RingSize back, so OutputWindow's constructor fills all of WindowSize with RingFill instead of only the ring. The comments already say the compiler would turn conditionals on `match` back into a branch, so the design rests on careful masking that is easy to break without noticing.

I'll go back to an explicit branch. If the symbol is below LiteralCount, it goes to window.Literal and returns 1. Otherwise it decodes the offset from the 14 peeked bits as before, skips prefix + OffsetLowBits, takes the length as symbol - MatchSymbolBias (the same value the masked form gave for matches), and calls window.Match with offset + 1. The static_assert about LiteralCount and SymbolCount only guarded the shift trick, so it can go. LiteralOrMatch has no other role, so I'll delete it. The constructor then needs to fill only RingSize. I still need to confirm that Literal exists with the expected signature, and that Match never reads past written bytes or the ring.

Tests should cover streams of only literals, matches with distance below Piece, lengths above 2 * Piece, and early matches that reach back into the ring fill. A run under a memory checker should confirm that nothing reads the unfilled part of the window.